When the data table fills its grid lazily, a row's ID cell stays unwritten until that row is first read. Selection works over every row and reads the ID cells, so it forces the writing of the whole table. The IDs should be in place at once, and only the value cells should wait until a row is shown or read.

Today FillRecordRowsDeferred takes one writer and hands it to GridControl::FillRowsDeferred. The store keeps it and calls WriteRow the first time a row is read. WriteRow empties every column and writes the fixed ID column together with the data columns. So anything that scans the ID column over all rows, such as record selection, ends up writing every pending row, and the deferral does nothing for it. Writing the whole table eagerly again would throw away the lazy fill altogether. Splitting the work is cheaper: one writer for the fixed columns that runs now, one for the data columns that runs later.

So this helper takes a fixedCells writer by reference and a dataCells writer by value, and passes both on. The store needs a WriteCells that limits both the clearing and the writing to a range of columns. Deferred reads must then touch only the data columns, so they don't wipe the IDs. An empty fixedCells should fall back to a writer that does nothing. In the data table, the row ID moves into the fixed writer. Because the fixed pass now runs the caller's code, it can throw, and GridControl should still reset its regions when it does. Tests should check that the fixed cells can be read without writing any pending row, and that a deferred row still reads the same as an eager fill.